Opus files are read only through TagLib. Only MP4, MP3 and Ogg Vorbis get the quicker own reader. Opus should be read the same way: stream facts from its header, and tags and cover art from its OpusTags comment packet. The test helpers then need to handle Opus readings and to exercise a cover large enough to span pages. That way a picture-carrying comment packet is proven to come through intact and to match what the full reader yields.

The shared reading-check helper decodes any non-empty comment packet with the Vorbis signature "\x03vorbis" hard-coded. An Opus reading carries its comments after "OpusTags", so the helper would find no items, or wrong ones, once the Ogg reader handles Opus. I pick the signature from reading->formatID, using "OpusTags" for audioformat::opus and "\x03vorbis" otherwise. That matches how MediaAsset::metadata is to choose it, now keyed on a non-empty commentPacket instead of the Vorbis format ID.

The change to the Ogg header-packet walk is the one worth testing hard. It now copies a run of 255-valued lacing segments in one read, and it has to continue a packet across pages. Small fixtures never reach either case. So I add withLargeCover, which copies a fixture into the temporary dir and makes it owner-writable. It then embeds a front cover of a requested size through fixtures::embedPicture. The picture starts with JPEG's first bytes and is padded with output from a simple linear congruential generator, so the bytes have no pattern and won't line up with any chunk size. I pick a size larger than the pieces the file is read in. The helper returns an empty string on any failure so callers can assert on it. It removes a stale copy first, because QFile::copy refuses to overwrite.

When a large picture item differs, gtest would print raw bytes that help no one. So I add a PrintTo for MetadataItem that shows the identifier and either the quoted string or the data size. A missing value shows as -1. Tests should check that Opus and Vorbis files with large covers give the same items through the own reader as through the full one, including the exact picture bytes.